A formula column on the links grid has to hold its result in a float. A formula whose value lies just past the largest float, such as A*0+3.4028236E38, should be refused with the usual "no da un valor numérico válido" message, and the grid should be left unchanged. A value equal to the largest float, such as A*0+3.4028235E38, should still be accepted and stored. The boundary needs to be exact so that neither an overflow nor an infinity slips into the stored variables.

The failing-formula test already covers a formula that does not evaluate: one message, NumColArcos unchanged, no user variable added. It does not cover a formula that evaluates to a finite double too large for a float. The case I care about is 3.4028236E38, the smallest step past FLT_MAX at that precision. Narrowed to float, it probably becomes infinity, and the column would be created with a value nobody can read back. The matching upper edge is 3.4028235E38, which should be stored and displayed as FLT_MAX. The check probably belongs wherever the formula result is validated before the column is committed. It should compare against FLT_MAX, or test the converted float for finiteness, rather than rely on the double being finite. Rounding near the limit is the subtle part: a double slightly above FLT_MAX can still round down to FLT_MAX, so 3.4028235E38 must pass while 3.4028236E38 must not.

In the test I add both cases. The rejection goes next to the other failing formulas: clear the messages, expect exactly one, expect the invalid-value text, and expect NumColArcos unchanged. The acceptance goes after the "Doble" column at row before+1, named "Tope", with the cell formatted as %.2f of double(FLT_MAX). That needs cfloat to be included. Using A*0+ keeps every row at the same constant, whatever A holds.